The scene-import fuzz harness only ever serves one file: the scene bytes under their own name. Formats that pull in a second file, such as a glTF scene that loads an external buffer or an OBJ file that loads a material library, find nothing when they try to open it. Their code for reading and resolving those companion files is therefore never exercised. I want the harness input to be able to carry a second file that the importer gets whenever it asks for any other name. Inputs in today's single-file layout should still work.

Today the harness takes the first input byte modulo the extension count to pick the entry's extension, and stores the rest under "scene.<ext>" in a plain MemoryArchive. SceneData::Import reads through that archive. Any other name the importer opens misses, so glTF external buffers and OBJ .mtl files fail early, and the code that would parse them never sees fuzzed bytes. That is the gap I need to close.

I don't want to invent an archive format with a list of named entries. The fuzzer cannot guess names like "scene.bin" or the one written in an mtllib line. It is easier to answer every other name with the same side file, so one blob covers whatever companion the importer asks for. I'll subclass MemoryArchive and override Exists, GetSize and Read. When a side file is present, any name that is not a real entry reports as existing and is served the side bytes. A read asking for more than the side holds fails, a zero-length read succeeds without copying, and any other read copies with memcpy, which is why I need <cstring>. I still need to confirm that those three MemoryArchive methods are virtual.

For the input layout, the low seven bits of the first byte choose the extension and the top bit switches on the two-file mode. In that mode the next four bytes are a little-endian length. The scene file is that many bytes, capped at what remains, and everything after it is the side file. If the top bit is set but fewer than four bytes follow, I fall back to the single-file layout. The masking changes which extension a first byte of 128 or more maps to, so existing corpus entries with the top bit set will be read differently. That is acceptable for a fuzz corpus, but worth knowing. The header comment has to describe the new layout.

To check it, I'd feed a glTF seed with its buffer as the side file and an OBJ seed with a material library. The importer should then reach buffer and material parsing. A stated length larger than the remaining input should give an empty side file, and a short input with the top bit set should still import as a single file.